When a view is replaced inside its child window, for example switching a list view to the ticker, the old view is left with no parent window. It becomes a stray top-level widget that nothing owns. Views replaced this way should stay owned by their window and go away with it.

In OpenViewForRequest, when a new view window takes over an existing child, I call child->setWidget(window) and then only hide the previous widget. Taking the old widget out of the child probably leaves it without a parent. For a view the switch does not close, such as the list behind a ticker, that means a hidden top-level widget nothing owns and nothing tidies up. The fix is to reparent the previous widget to the child before hiding it. It then stays hidden, is destroyed with its window, and can still be found under it. I would rather do that than delete the old view, because the switch deliberately keeps some views alive.

The test should start from a list view, issue the ticker command, settle, and check that the active kind is the ticker. Then it should check that no top-level widget is a CViewBase, and that the child still owns at least one CViewBaseWnd through findChildren.